Several results of the crossdating check cannot be trusted or are missing. A series' "master of all others" still carries some of that series' own weight. With the AR model on, an omitted absent ring probably costs the years after it. A misdated segment whose r happens to clear the critical level is never caught. Undated series can be placed on a handful of rings or after the present year. Series that cannot be correlated break the run. A chronology given as the dated file is checked against itself. The master is written in units no chronology reader expects. Each of these should be handled correctly and explained in the report.

Today `YearTable` fits one biweight per year and keeps each entry's weight. `masterWithout` then takes a series out by subtracting its weight and weighted value, whenever the year has more than 8 values, a positive MAD and a positive remaining weight. That is one reweighting step from the full centre. The weights of the others were fitted with the series present, so its own master still leans toward it. I will drop the weights, MAD and sums entirely. Where the series has a value, the master computes `biweightMean` afresh over the other values; where it has none, it reuses the stored centre. This costs a biweight per year per series, but the leave-one-out master is the reference for every test here, so I accept that.

In `prepareSeries`, an omitted absent ring becomes `kMissing` in `idx`, and that NaN goes straight into `arResiduals`. Probably every residual that needs that year as a lag is lost too. I will record which years were omitted, including the following difference when `firstDifference` is on. I will fill each omitted year with the model's prediction from the earlier filled years, skipping NaN lags, and run the filter on that. Afterwards I set the omitted years back to missing. Only the absent year itself then leaves the correlations.

`checkSeries` only tries other shifts when r is below `a.critical`. I will try every shift for every checked segment and reuse r for shift 0. I will set two separate flags. `belowCritical` marks r below the critical level. `betterElsewhere` marks a nonzero best shift whose r reaches the critical level and beats the dated r by at least `kClearGain`. `flag()` returns "A", "B" or "AB", and the report pads a lone B to the right column. A segment with too few pairs, or with a NaN r, is recorded as not checked with a reason. `whyNotChecked` works out whether the other series lack the years, or whether the series' own years are missing, absent and omitted, or lost to the start of the AR model or the differences.

In `placeUndated`, the minimum overlap is currently `min(segmentLength, length)`, so a short series is judged on very few rings. I will require at least a segment's length, mark shorter series `tooShort`, and count overlap as common years of the two spans. The correlated pairs must still reach `minimumPairs`. The last start is also capped so the series cannot end after the current year. That year comes from an overload of `analyse` that takes it explicitly, which keeps tests deterministic. I keep the best alternative by t as `second`, and call the top position clearly ahead when its r reaches the 0.99 critical value and leads the second by `kClearLeadT`.

Other pieces go along with this. Series with no measured rings, a single ring, every ring absent, or one constant width are set aside with a reason before analysis, both dated and undated. A chronology as the dated file is not checked per series. Its depth is used unless the AR model is kept in the master, and undated series get their segments at their stated years. The master is rescaled to indices with mean 1: out of logs it is exponentiated and divided by its mean. Residuals and differences become 1 plus the deviation, shrunk when the lowest deviation is below -0.95 so no index falls under 0.05. `describeMaster` feeds part 1's text. Raw values and index values are kept for the JSON output and the viewer.

Tests should cover several things. With more than 8 series, the master without one equals the biweight of the others. An omitted absent ring under the AR model leaves the following years' residuals present. A segment above the critical level with a clearly better shift gets "B". An undated series shorter than the segment length is `tooShort`, and no placement ends past the given year. Each unusable reason is reported. The log-scaled master has mean 1.